When the database cannot be opened, the ledger pick lists look empty and recording a ledger entry only says "打开数据库失败！". A database that is unavailable should be reported as unavailable, with its reason, so users can tell it apart from empty data or a failed write.

Right now LedgerPickValues hands back whatever GroupedValues returns as a plain QStringList. GroupedValues probably folds an open or query failure into an empty list, so callers can't tell "no values" from "database down". RecordLedgerEntry checks EnsureDatabaseOpen as a bool and then makes a WriteError with no code and a fixed text, which drops the underlying DbError. EnsureDatabaseOpen now seems to return an expected that carries a DbError, and the bank and goods modules are moving to this same pattern. So I'll make LedgerPickValues return std::expected<QStringList, DbError>. I'll have RecordLedgerEntry pass open.error() through UnavailableWriteError, which marks the error as unavailable so that Message() shows kDatabaseUnavailableText.

The header needs the new return type, and [[nodiscard]] on the pick, record and delete declarations. Every caller of LedgerPickValues has to handle the error branch, and those callers still need a look. GroupedValues itself presumably already returns the expected type. A test should cover a closed or unopenable database. It should check that the pick call yields an error rather than an empty list. It should also check that RecordLedgerEntry's WriteError is flagged unavailable and keeps the DbError message as its detail.